Evaluating the loads' moment and shear forms along a span row is slower than it should be when the same row is used again and again. Every time a load is evaluated on a row it has already seen, it still checks the stations next to each of its remembered cut points (supports, load start and end) before trusting them. The caller often knows the row's stations have not changed since they were laid out. It should be able to tell the load so and skip those checks. Results must stay exactly the same. Callers that cannot vouch for a row must still get a fully checked lookup.

Today `CutsAt` keeps one `TCuts` per set. It holds the row pointer, `n`, the thresholds `t`, the `orEqual` flags and the station index `at` found for each cut. When the pointer and `n` match and a cut's `t` and `orEqual` match, it does not search afresh. It looks at the stations around the remembered index to confirm the cut still sits there, and only searches again if it does not. That look is needed because a matching pointer and length prove nothing about the contents. The span row buffers are laid out anew by `PlanMomentRow` and `PlanShearRow`, and the same memory can then hold different stations. So the look cannot be dropped on the strength of the pointer alone.

I want the caller to hand over a 64-bit stamp that names one lay-out of a row. I will add it as a trailing, defaulted argument to the four `...Along` functions and to `ClassSumsAt`, and store it in `TCuts`. `CutsAt` trusts a remembered index without looking only when the row matches, the stamp is not 0, and the stored stamp is the same. The per-cut check on `t` and `orEqual` stays in front. So a load whose points moved, for example after re-evaluation, still searches even on a stamped row.

The stamp must never repeat for two different lay-outs, or a stale index would be trusted. I will take stamps from a process-wide atomic counter that only increments, and give out a fresh one whenever either row plan finishes a merge. Zero stays reserved for "unknown", so every existing caller keeps today's behaviour through the defaults. The stored stamp is overwritten on every call, including unstamped ones, so an unstamped call cannot leave a trust behind. The call sites of `ClassSumsAt` then need to pass `rowStamp` or `vrowStamp`. I still need to look through those to make sure each passes the stamp of the row it actually hands in.

A test should pin down several cases. Stamped and unstamped evaluation of the same row give identical output. A row re-laid out into the same buffer, with a new stamp, gets correct cuts. Stamp 0 always runs the check. A changed load point under an unchanged stamp is still found afresh.